Today, file contents sent from the page to the PDF commands and to the file-writing commands must arrive as one Base64 text, which the native side then decodes. The page's side can already pass the decoded bytes with the request. The PDF analysis and PDF/A conversion commands, and the commands that write or open files, should accept either form. Base64 errors should read the same as before.

Right now comando_analisar_pdf and comando_converter_para_pdfa take a const std::string& of Base64. The blocking work captures that string by reference, then decodes it into a fresh std::string before qpdf reads it. The table's com_dois_textos helper feeds abrir_temporario and gravar_ficheiro_binario the same way, with two text arguments. I am making both commands take a ConteudoRecebido, which holds either shared bytes or Base64. The work captures it by move, so the work owns the memory the bytes lie in while qpdf reads them. A reference would no longer be enough for that. analisar_pdf_bytes can take a string_view. analisar_pdf_base64 becomes a thin wrapper over the new path, which probably keeps its other callers working.

The existing tests now build their input with ConteudoRecebido::de_base64. They should still pin down the exact error "O PDF em base64 é inválido: símbolo inválido '@' (byte 64) na posição 0" and the exact ordered JSON keys. That shows the Base64 path behaves as before. The concurrent-conversion test must still pass when each thread builds its own ConteudoRecebido.